The sources don't follow the project's formatting conventions. In this header, the include block is out of alphabetical order: "kit/controllers/ViewController.h" sits after the tables headers. Several declarations, including the searchDisplayController accessor and the table/search delegate overrides, run well past the column limit the rest of the code keeps to. The same problems recur across other headers, sources and tests. The wanted outcome is consistently formatted code with sorted includes and wrapped long declarations and no change in behaviour, so future diffs stay small and reviews focus on real changes.

Right now this header includes "kit/controllers/ViewController.h" after the "kit/tables" headers. Several other files also have includes that are not ordered by path. Several lines are far wider than the surrounding code: the inline searchDisplayController() accessor that returns _searchDisplayController.get(), cellForRowAtIndexPath, shouldReloadTableForSearchString and shouldReloadTableForSearchScope. Other files show the same drift, including the matching ContentTable source, MapWindow's base-class list and include order, the picker headers' inline rowsOfComponent, and a test file with a long string literal. This probably happened because the formatter wasn't applied consistently.

I'll reformat instead of hand-picking lines, applying one layout throughout. Includes are sorted within their block. Parameter lists that break the limit wrap with continuation parameters aligned under the first. An inline function body that doesn't fit moves to braces on their own lines. The risk is reordering includes. Every header here should be self-contained, so moving ViewController.h ahead of Owned.h and the tables headers shouldn't matter, but I'll make sure it still builds. I'm keeping the QPointer include in its own group after the project includes.

Nothing semantic changes. Signatures, override specifiers, return values and member names stay identical, so there's nothing new to test. The useful check is that everything compiles and the existing tests, including the content table tests with the reflowed Content.xml literal, still pass unchanged.